The demo-scene test defines its own private host window: a window procedure that drives the scene's render tick on a timer, paints it, and shuts it down on destroy, plus window creation and a helper that enters the table with a real device context. Other engine tests probably need the same real-window host. Keeping a copy inside one test invites drift and duplicated Win32 boilerplate. The goal is one shared, reusable host view for tests that need a real on-screen window. The demo test should keep behaving exactly as it does today.

Today the test file defines a DemoHost class derived from engine_test::TestHostView. Its static Proc reads the host pointer back from GWLP_USERDATA and falls through to DefWindowProcA while no scene is attached. On WM_TIMER with kRenderTimer it calls scene->RenderTick() and invalidates the window when that returns true. WM_PAINT wraps scene->Paint in BeginPaint/EndPaint, and WM_DESTROY calls scene->Shutdown(). Create() builds the window through engine_test::CreateClientWindow, hard-wired to the "EngineDemoScene" class name, the "engine demo" title and kW by kH, then stores this and shows the window. EnterTable grabs a DC, forwards it to TestHostView::EnterTable, and releases it. IsMainWindowVisible is overridden to call IsWindowVisible. None of this is specific to the demo scene except the dimensions, the class name and the title.

I'll move it into a shared header, tests/engine/facade_host_view.h, as engine_test::HostView. Create will take width, height and class name as parameters instead of using the test's constants, so other tests can choose their own size and avoid class-name clashes. kRenderTimer moves into the engine_test namespace with it. The test keeps a using-declaration for it, because the test itself probably still refers to the timer id, for example when it starts or posts the timer. I'm not making every TestHostView own a window, because many tests probably drive the facade with no window at all. A separate subclass keeps the real-window dependency opt-in.

The behaviour has to carry over exactly. The null-scene guard in the proc matters, because the window is created and shown before Attach is called, so early messages must go to the default procedure. EnterTable must still hand over a live DC sized to the window. The title string can stay fixed, or it could become a parameter. In the test, the call becomes host.Create(kW, kH, "EngineDemoScene"), and Attach and EnterTable are used unchanged.

The existing test, AnimatesEveryKindInARealWindow, is what should pin this down. It already checks back-buffer pixels after timer-driven ticks, so if it still passes with the shared host, the timer, paint and shutdown paths still work.